A tool that drives a program on the emulated window system has no way to watch which messages reach which windows. It can only see what gets drawn. We want a hook that reports each message after a window procedure handles it, without changing program behaviour, and that survives switching displays.

Right now Send looks up the window in the current WindowSystem and calls its proc directly. If the window isn't found it returns 0. Nothing outside can tell that a message was delivered. Dispatched messages probably also go through Send, which makes it the single point to hook. The header comment says both sent and dispatched messages should be covered, so I still need to confirm that dispatch really ends in Send. I'll store one std::function in a function-local static rather than as a member of WindowSystem. That way it is independent of System() and stays in place when UseDisplay replaces the system.

The callback runs after proc returns. The tool then sees the state the message produced, and the LRESULT is passed back unchanged. I check Observer() after proc because a handler could clear it. When no window is found, the observer is not called. Passing an empty function disables the hook. A test should check three things: the observer fires after proc with the right HWND and message, it does not fire for unknown windows, and it is still set after UseDisplay.